Binding the reader screen's widgets means listing every outlet from the generated UI by hand in one long call. The list drifts whenever a widget is added or renamed, and a missed entry leaves a member unbound. Controllers should bind outlets straight from their UI object.

Right now ReadQuranController::loadView sets up the Ui object and then passes bindOutlets a long brace list of about twenty widgets, from TextView through markedName_textField. The members that follow, such as myPageSlider, depend on that list being complete and correctly matched. Nothing checks that the list mirrors the form, so adding a widget to the .ui file without touching this call fails quietly. I want to pass the ui pointer itself and let bindOutlets work out the widgets. That probably needs a new overload or template in the base controller that walks the Ui struct's members, or the form's children, and matches them to outlets by name.

I prefer this to keeping the list and adding asserts. Asserts would still leave two places to update every time. The binding helper and any other controllers that call the list form need a look. The outlets this code uses right after binding have to resolve: myPageSlider for the userChangedValue connection, and the other sliders. A test should load the view and check that each outlet is non-null and points at the matching ui widget.